Decoding the Huffman-coded detail levels (4Base and 16Base) of Photo CD image packs is slow. Each lookup into the code table gives back a single code. Real pictures spend only about four bits per sample, though, so one lookup of the next bits could often deliver several samples. The decoder should get through the coded data faster, and the decoded bytes must stay exactly the same.

Today the HuffmanTable has two ways in. short_codes_ is indexed by the next 11 bits and answers most codes. For anything longer, lookup() falls back to a search of long_codes_, which is sorted ascending by `first`. Every call yields one code, so one sample, and the decoder pays a lookup per sample even though typical codes are around four bits. I want a second table, indexed by the next 12 bits, whose entry holds up to three whole codes that fit in those bits. Each entry carries the deltas, the count, and the total bits consumed, packed into four bytes so 4096 entries stay small and cache-friendly. With run_bits below 16 and max_run below 16, the count and the length each fit in a nibble, and a static_assert pins that down. It works because the bits after a complete prefix code cannot change which code it is.

I build the table in parse() after the existing tables. For each 12-bit pattern I walk lookup() on the shifted bits and stop at a missing code or a code that crosses the 12-bit boundary. A count of 0 means the decoder falls back to lookup(), which also decides whether the code is long or invalid, so errors keep going through the same path. Tests should check that decodes are byte-identical to the per-code path, including on cut or corrupted data.